When constructing a Newton solver fails, the ports' taped currents are put back as they were. Today that puts back AD numbers that can still be variables of a recording that no longer exists. The previous solver reads those currents, and so does a later recording that reads a port its network does not list. Both should see only the plain values, with no tie to a dead tape.

Right now `taped_currents` copies each port's `ad_current` as a full `ADComplex`, and `restore_taped_currents` writes those same objects back. If an `ad_current` was a variable on a tape, the restored copy is probably still tied to that tape's identity. That tape is gone, or is aborted by the failed `record`. The `AbstractNewton` constructor saves the currents before `record(optimize_tape)` and restores them on failure. So elements_of_variables in the earlier solver, or a new recording that reads an unlisted port, can be handed a variable of a foreign or defunct tape. The comment's point is that outside a recording a taped current only matters for its value.

So I will save values, not AD objects. A small `value_of` helper takes `CppAD::Var2Par` then `CppAD::Value` on the real and imaginary parts. That works whether or not the number is a live variable, and `is_nan` can reuse it instead of repeating the same calls. On restore I build a fresh `ADComplex` from two `ADScalar` constants, so nothing refers to any tape. I could save the AD objects and strip them only on restore, but storing plain `Complex` makes the vector independent of tape lifetime and cheaper to hold.

The header declarations and the constructor's local now use `std::vector<Complex>`, and the doc comments say the values come back as constants. A test should force `record` to throw and check two things. The prior solver still evaluates correctly. A following recording that reads an unlisted port gets the right value as a parameter, with no CppAD error. NaN values should survive the round trip unchanged.